Calling `identify(value)` from Python is slower than it needs to be. For every call the engine writes its readings out as a JSON text, and the module then runs `json.loads` over that text to get the Python dicts back. For the common call without a zone option this round trip through text costs a great deal. It should build the same dicts directly, with the same keys, values and order. `identify_json` should also get cheaper, and both functions must keep returning exactly what they return today, including for zoned calls and for engine errors.

Today both entry points go through `identify_json_text`. It binds the arguments, turns the value into a private UTF-8 bytes object, and runs the engine, releasing the GIL when the input is at least `RELEASE_GIL_FROM_BYTES` long. The engine produces either `identify_json` text or, when a zone option is set, `zoned_json` text. The result is handed to `text_or_error` to become a str. `py_identify` then passes that str to `loads_json`, which imports `json` and calls `loads` on it. So the plain `identify` path formats every reading into JSON, builds a Python str from it, and parses it back. That round trip is the cost I want to remove.

I plan to split argument handling from output. A new `identify_argument` will fill an `Identified` struct. Without a zone it holds the raw `epochsift::Candidate` vector from `epochsift::identify`; with a zone it holds the zoned JSON text, plus a `zoned` flag. It returns false with an exception already set. The GIL-release logic stays exactly where it is. `text_or_error` shrinks to a call into a new `engine_error`, which maps `OutOfMemory` to `PyErr_NoMemory` and everything else to the same SystemError message as before. The identify path needs that error mapping without needing a string.

For `py_identify`, the unzoned case will box the readings straight into dicts through a `ReadingBoxer` held in module state. It is created in `exec_module` and deleted in `clear_module`, so the interned key strings and other shared objects are made once per module and not once per call. The zoned case keeps going through `loads_json`. I am leaving it there deliberately: its shape is separate, and duplicating it in a boxer is not worth the cost now. `py_identify_json` will write the candidates with the new `write_json_candidates` into a `JsonBuffer` and make the str with `str_from_utf8`. This pairs with the block-copy writers in the JSON output code, which size the buffer by a worst-case bound. That formatting step runs inside `run_engine` so that a `bad_alloc` becomes a Python MemoryError and not a crash. It runs with the GIL held, which is acceptable because it is short.

A few edge cases need care. If `state_of` returns null, `py_identify` must bail out before doing any work. `clear_module` can run more than once, so I null the pointer after deleting it; deleting null is harmless. If `ReadingBoxer::create` fails partway through `exec_module`, `clear_module` or free should still see a valid pointer or null. I need to confirm that module state is zero-initialised, which it probably is through `m_size`. The boxer is used only while the GIL is held, never inside the released section. That matters because it owns Python objects.

Other files change alongside this. The reading JSON writer gains `write_json_candidates` and a `max_json_size` bound. `put_json_integer` and `put_json_double` copy fixed blocks, so whatever buffer they write into must reserve the overhang. `note_pieces` and `constant_note_text` move into a header, probably so the boxer can reuse the note texts. I still need to check that the boxer's note strings and float values match what `json.loads` produces from the writer's text. The new fixed-notation branch in `put_shortest` is one place where those two could quietly drift apart.

Tests should pin `identify(v)` to equal `json.loads(identify_json(v))` across a wide corpus. The corpus should cover sentinels, layouts, zone-unstated forms, negative and 128-bit instants, and non-ASCII labels. Zoned calls should give the same output as before. A long input should exercise the path that releases the GIL. Repeated module loading, such as subinterpreters or reimport, should be checked for leaks or double frees of the boxer.